The trace masks too much. Any name that merely contains a short secret word, such as "ping", "mapping", "keyboard" or "author", gets its value replaced by ***. That hides harmless diagnostics like a ping's result code, a mapped path or a keyboard layout. Real secrets still have to stay masked: PINs, keys, passwords, tokens and client secrets, in their common spellings.

LooksSecret lowercases the name and returns true if any of a short list of words appears anywhere in it. The list includes "pass", "pwd", "auth", "pin", "key", "token", "secret" and "schlüssel". Because the match is a plain substring search, "pin" hits "ping" and "mapping", "key" hits "keyboard", and "auth" hits "author". MaskSecrets then hides their values. I'll split the list in two. The first part holds stems long enough to mean a secret wherever they stand, such as "passw", "secret", "token", "credential", "authoriz", "apikey" and the two Schlüssel spellings. Those keep substring matching, so "userPassword", "clientsecret" and "accessToken" stay caught. The second part holds short words ("pin", "pins", "key", "keys", "pass", "auth", "pw") that count only when they form a whole word of the name. Simply dropping the short words would lose "PIN", "kimPin" and "pin_code", and a regex felt heavier than a small splitter.

The splitter breaks at any character that is not a letter or digit, at a letter/digit boundary, at a small-to-capital step, and inside a capital run before a capital that begins a new capitalised word. That handles "SMCBPin" → SMCB|Pin, "PIN1" → PIN|1 and "X-Api-Key". Bytes ≥ 0x80 count as letters so ANSI umlauts don't split words. It needs <cctype>. The tests should pin down the false positives and the camelCase, snake, dash and digit forms, plus LooksSecret("ping") being false and the ANSI "Schlüsselnummer" being true.